If a movement key such as W is held in the game, and the player switches to another window and lets the key go there, the game never learns that the key went up. When the focus returns, the camera keeps flying as if W were still held. What was let go while the window was away should count as let go in the first frames after the focus returns, so the camera stops almost at once and goes no further. This needs an end-to-end check against the real game window, alongside the input-level behaviour.

Today the input layer only reports a key-up when it reads a release while it holds the devices. A release that happens while another window has the focus is never read, so no "up" event is raised. The existing real-input test even states this: it expects no lines and calls it "no key-up". The game keeps acting on the last state it recorded. For W, that means the camera keeps flying after the focus comes back.

I plan to fix this in the polled input layer. On the first poll after regaining the devices, it compares the fresh state with what it last recorded and raises "up" for anything that is no longer held. It raises nothing for keys still held or newly pressed, and in that poll it only records the mouse motion. The unit tests for that live elsewhere and cover the different ways of regaining the devices. A real-input test covers the same thing against X, with a caveat: the backend finds only modifier keys still held when the focus returns, which is why shift is the key held through it. This end-to-end test is about the visible result. It should fail if the layer fixes the events but something between input and camera still holds on to the old state.

To see camera motion without reading game internals, I watch where the floor meets the far wall in four fixed screen columns (250, 400, 550, 650), using the existing HorizonRow helper. Flying toward the wall makes that row sink, so I hold W until column 400 has moved at least two rows. If it never moves, "W did not fly" fails the test early instead of letting it pass without ever moving. Then I need a second window for the focus to go to. I add a small plain window to the display helper, plus a matching call to destroy it, and place it out of the way.

Edge cases in timing: while the game is away it cannot see the keyboard, so it may keep flying on its own. I therefore capture an "away" reference just before giving the focus back, not the state at the moment of release. After the focus returns I allow 150 ms of frames. The camera may still move by at most one row beyond "away", and never upward. Then a capture 1500 ms later must match the "back" rows exactly, because a camera still flying would keep sinking the horizon. I save the later frame to the run folder so a failure can be looked at.

Finally the test closes the window the way a window manager would and expects the game to exit with code 0. That also checks that the extra window and the focus changes leave nothing hanging.